In the Options dialog several captions are cut off. The right-column labels are squeezed into a fixed width. The two drop-down lists ("Estensione", "Dopo Elaborazione") cannot show their longest entries beside the arrow. Some check box captions, such as "Mem. visualiz. colonne", are longer than their half cell. The two buttons at the foot run right up to the window's right and bottom edges. Every label, check box, button and list entry should be readable in full in the dialog's own font. The help areas that context help relies on must keep working.

Right now the dialog places everything with fixed offsets inside the `Dentro(riga)` rectangles. In the right column, each label gets 92 pixels and each box starts at `c.left() + 94`, whatever the font. The lists take `c.width() - 96` and so never know how long their entries are. Each check box is `c.width() - 4` wide from `c.left() + 2`, so a long caption is clipped at its half cell. The command buttons simply take their cell shrunk by one pixel on each side. For `cmdAggiorna` and `cmdEsci` that puts them against the window's edge. `Release` keeps only 2 pixels from the edge. All of this assumes a font the dialog may not have.

I don't want to move or resize the `Dentro` rectangles themselves. They come from the help areas that `Area_Aiuto` exposes, and context help finds its topics by them. Instead I'll size from the text. I measure the seven right-column labels with `QFontMetrics::horizontalAdvance` and take the widest. The boxes, lists and the font label then start a small gap after that width. I'll define a gap of 3 pixels and use it as the margin to the window edge too, including for `Release`.

Lists need more than the text width. The style's arrow and frame take room that I can't guess portably. So I'll build a `QStyleOptionComboBox` from the combo and ask the style for `SC_ComboBoxEditField` within a test rectangle. The arrow and frame are the difference between the two widths. I add the longest entry and 2 pixels, since the style draws an entry one pixel in on each side. A list still fills its cell by default. Only when that is not enough does it widen, and only up to the inner width less the margin. That way it reaches into the free margin on the right, never past the window. The entries are needed both here and in `Carica`, which fills the lists. So they should become shared constants on the class, and `Carica` should iterate them instead of its own inline literals.

For check boxes, a long caption has to borrow space from the neighbouring half cell. I'll sort the entries by their cell's top and then left, and walk each line left to right. A box is at least as wide as its `sizeHint`. If the box before it on the same line ran past its cell, the next one starts after its end plus twice the gap. The edge case is the last box on a line overflowing the window. I'll leave that to the test to catch, rather than clamp it silently.

The two foot buttons lose twice the gap from their width, so they both stay the same width. Their bottoms are clipped to the inner height less the gap.

For tests, I want a check that walks the visible dialog, which is opened from the toolbar's "Opzioni" button. It should report any clipped caption, including every list entry, in the dialog's font, and expect none. The help-area test should now use `cmbExtSalva` as the row-14 sample. `cmbAdatta` gets its own assertions: it may spill into the margin, but it must start inside row 16, stay within that row's height up to the row's right edge, and intersect the help area of no other row from 1 to 40.